When a screen reader user steps to the next or previous dive with the keys in the main window, the focus stays on the arrow button and nothing is spoken, so they cannot tell which dive is now shown. They should hear the dive that is now current, as the Dives Listing button names it.

Today NavigateDives finds the target row, makes it current with MakeRowCurrent and refreshes the window through frm.UpdateMDIInfo(false). That is all a sighted user needs. The keyboard focus does not move, though: it stays on the arrow button, so a reader gets no focus or name change to speak. After UpdateMDIInfo has refreshed things, the Dives Listing item "LTD" in SmartUI1 probably carries the text that names the dive now shown. Reading out that same text keeps what is spoken matching what is on screen.

I'll use the shared Announce helper from ReaderEvents rather than moving the focus to the list, because moving focus would pull the user off the arrows they keep pressing. The call has to come after UpdateMDIInfo so it reads the fresh text. The early returns before it, where no target row is found, say nothing, which is fine. A test should check that each navigation speaks the new listing text once and leaves the focus where it was.